Running a report form opens its database read-write and reads the rows with no fixed view. A report can therefore change the data, and its two passes may see different rows if another program writes meanwhile. Reports should open the database read-only and read one consistent state throughout the run.

Today TDatabase has no read-only setting. SQLite files are opened with mode=rw, and PostgreSQL sessions accept writes. The report runner's OpenDatabase only opens the database and, on SQLite, runs a count over sqlite_master to check that the file is a database. Nothing keeps both passes of a report on the same rows. I am adding a ReadOnly property and a setter. Like the other connection settings, the setter requires the database to be disconnected, so it cannot change under an open connection. On SQLite, Open then uses mode=ro together with QSQLITE_OPEN_READONLY. On PostgreSQL, after connecting, I set the session's transactions to READ ONLY. If that fails, Open disconnects again before rethrowing, so no half-configured connection is left.

For consistency I am adding StartSnapshot. It opens the database and begins a transaction: plain BEGIN on SQLite, REPEATABLE READ on PostgreSQL. Both engines fix the snapshot at the first read, not at BEGIN, so StartSnapshot reads right away. On SQLite that read is the sqlite_master count, which also replaces the runner's file check. The runner then calls StartSnapshot. Tests should check that a read-only database refuses every kind of write.